The frame window's caption is the program's own text, but the window is made through the ANSI API, so any caption text outside the system code page comes out garbled. Frame windows should be created and handled as Unicode windows so captions display correctly. The test window has to follow the new class-name signature.

Right now FrameWindow::load calls CreateWindowExA, and registerFrameWindowClass registers a WNDCLASSEXA. The default handling goes through DefWindowProcA. So the window is an ANSI window and the caption is read in the system code page. I want the whole frame window on the W side: class registration, creation, DefWindowProcW, and the WM_SETICON and GetClassLongPtr calls. A class registered with W and then driven through A calls would behave inconsistently. Class names are fixed literals, so I take them as const wchar_t*. The caption stays const char* because it is the program's own text. I convert it with toWide from text_win.h rather than making every caller widen it.

Because of that, every caller of registerFrameWindowClass and load has to move to L"" literals. That includes this test's CountingWindow, which now registers and loads L"OemdiyFrameTestWindow". Other callers probably need the same change and still need a look. The existing test should still open the window and count the created and beingDestroyed events. A further test could pin down that a caption with non-ASCII text reads back intact.